The killed-run test is flaky on a slow or loaded machine. It waits a fixed second before SIGKILLing the CLI, so by then the run may have written little or nothing yet, or may already have finished. The kill should land only once real work is committed, however slow the machine is.

Today the test starts the CLI with `--only cidades` and a small `--commit-every`, sleeps for one second, asserts the process is still running, and then sends SIGKILL. That one second is a guess. Under load the run may have committed nothing, so the test checks less than it means to. On a fast machine the run could end early and fail the `running()` assert. What I actually want is "killed after some thousands of rows are on disk." The target file grows as rows are written, so its size is a usable signal.

I'll record the target's size before starting the CLI. Then I'll poll every 20 ms until the file has grown by 2 MiB, the process exits, or a 60-second deadline passes. The existing `running()` assertion stays, so a run that finishes first still reports its stderr. The deadline keeps a stalled run from hanging the suite. The growth threshold is probably generous enough to span several commits. I also need to include `<filesystem>`.